The C++ sources don't match the layout the project's formatter produces. Running it over the user-defaults code, its tests, the binary property-list reader and the value header rewrites many lines: brace spacing, short function bodies, wrapped conditions and string concatenations, initializer lists, closing namespace braces, include order. Every later edit therefore picks up unrelated churn, and reviews get noisy. I want these files brought in line with the formatter so that running it leaves them untouched. Behaviour must not change at all; this is layout only.

Right now the UserDefaults implementation mixes layouts the formatter would not produce. Several out-of-class definitions sit on a single line, including `report`, `boolForKey`, the `setIntegerForKey`/`setBoolForKey`/`setDoubleForKey` forwarders and `synchronize`. The constructor puts its member initializer on a separate line with a leading colon. Wrapped expressions, such as the two `report` messages in `load`, start their continuation lines with `+`. Brace initialization is written with inner spaces, as in `std::tm parts {}`. The closing braces of the anonymous namespace and of `platform` carry no label.

The cause is simply that this code was laid out by hand in a different convention from the formatter's. I am not going to argue about which style is nicer. The aim is that the tool is the single authority, so I apply its output rather than adjusting its settings to match the existing code.

Concretely, out-of-class function bodies get their own braces on separate lines. Short inline members inside a class body can stay on one line, which is why `folderContents` in the test fixture is unchanged. Constructor initializers join the signature when they fit. Binary operators end the line before a wrap instead of starting the next one. Long conditions, like the init-statement `if` in `setObjectForKey` and the trailer check in the property-list reader, break at the column limit. Brace init loses its inner spaces. Namespace closers get `// namespace` comments. In the test file the includes are re-sorted, so `<thread>` moves after `<sys/wait.h>`, and the empty `while` body that drains the main context has its braces split onto two lines.

The value header needs more thought. The formatter handles the constrained constructor template awkwardly: a `template<std::integral T>` followed by a separate `requires(!std::same_as<T, bool>)` clause. Expressing that constraint as a named concept gives the same meaning, integral and not bool, and formats cleanly on one line with the constructor. I need to make sure overload resolution is identical. The `bool` constructor must still win for `true`/`false`, and every other integer type must still reach the int64 path, where large unsigned values become doubles. The long `Type` enum also gets split one enumerator per line. I'll leave its order untouched, because the order may matter wherever the enum is cast or compared.

The risk in a change like this is an accidental edit hidden among the whitespace. I'll check the things most likely to slip. The `report` strings must keep exactly the same text and spacing around each concatenation. `setObjectForKey` must keep its early return, which skips the write when the current value is equal and of the same type. The `writeFileAtomically` call must keep its arguments in order. The `asidePath` timestamp format must stay `%Y%m%d-%H%M%S`. I'll also check that moving `<thread>` does not break anything, though standard headers should not depend on order here.

For verification, the existing tests are the guard. The typed-getter test checks values such as `integerForKey("text")` being 12 and nested array and dictionary round-trips. Other tests cover registered defaults, cross-thread saves and the move-aside of an unreadable file. All of them should pass unchanged, since no test needs editing beyond layout. The other check is that a second pass of the formatter over these files reports no differences. Other sources in the project probably need the same treatment, and I still need to look at them.